The parser and run tests still drive a separate hand-made sample tool rather than palavox's real command tree. That tree has drifted: it lacks commands such as llm, summarize and destinations. The tests should exercise the actual palavox tree so that what they check is what users run.

This file's run tests call runMain with sample::tool(). That holds in both the runWith helper and the OutputFailures case that checks the error on a full device. So the tests exercise a parallel command tree, not the one palavox ships, and commands added to palavox never pass through these paths. The sibling parser tests are also moving away from sample helpers to parsertest ones: parsertest::palavox(), outcomeOf, parseWords and joinedWords. Keeping this file on sample would leave two fixtures.

I'll swap both call sites to parsertest::palavox() and keep the arguments and the run callback as they are. The longer name pushes the lambda inside standardErrorWithOutputOn past the line limit, so I'll reflow it. The expectations stay the same: status 1 and exactly fullDeviceError on stderr. The shared parsertest header still needs a look to confirm it exposes palavox() with the same return type sample::tool() had.